Looking up a file's size or hard-link count currently opens the file for reading. That fails on files we may stat but not read, and it can touch FIFOs or devices. These lookups should only inspect metadata, without reading access or side effects.

Right now GetFileSizeViaFile and GetFileLinkCount call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK only so they can fstat the descriptor. That asks for read permission, so a file that is readable in its folder but not in its contents returns -2 or false, even though its size and link count are visible. There is also no O_NOCTTY, so naming a terminal can make it the process's controlling terminal. GetFileOwnerName in the access code has the same pattern.

The shared reader header now has a helper that opens with O_PATH | O_CLOEXEC. I'll use it in these places. The regular-file helpers don't fit here: they refuse non-regular files, and these functions should still report metadata for whatever the path names. O_PATH descriptors allow fstat on Linux, which is all the code needs. The helper also rejects an empty name or one with an embedded NUL, setting ENOENT. Tests should cover: a mode-000 file still reports its size and link count; a FIFO with no writer returns promptly; and a path containing a NUL fails.